The capture harness builds its own engine in parallel with the sample. It opens its own window and device, loads the park and font itself, and keeps separate copies of the file names and ambient colour. Because of this it can drift from what the sample actually shows. On top of that, each view in the capture table carries six positional booleans, which makes the table hard to read and easy to get wrong. The capture should start up and hold its scene exactly the way the sample does, under its own title. Each view's display options should also read as named choices, so that adding or checking a view is less error-prone.

Right now CaptureEngine holds its own ICore, IGraphics and three IGeometry pointers: font, park and creature. StartCapture opens an 800 x 600 window and loads the park and font from ./data/ itself. The view table duplicates the sample's settings through using-declarations for fontFile and parkFile and a local ambient constant. Each CaptureView carries stencilShadow, ambientOnly, wireframe, shadowVolume, silhouette and texts as separate bools. A row like "true, false, false, true, true, false" only makes sense if you count columns. The real problem is the duplicated start-up: any change to how the sample prepares its engine has to be mirrored here by hand.

My plan is to have CaptureEngine embed the sample's own SampleEngine, which covers core, managers, the park as `scene`, the creature as `model`, and the font. StartCapture will then run the sample's start-up, including window, device and input, under the capture's title and create the probe afterwards. secondCreature, probe, animationTime and the creature bounds stay capture-only. The include changes from core/icore.h to sampleapp.h.

I could keep the bools and just add column comments, but the table already has such a comment and the rows are still opaque. Instead I am adding an or-able CaptureSwitch enum backed by uint32_t, with ShowStencilShadow, ShowAmbientOnly, ShowWireframe, ShowShadowVolume, ShowSilhouette and ShowTexts. It comes with a small Shows(view, which) helper. Each row then names only the switches that are on, and 0 means standard lighting. The enum is unscoped on purpose, so that | combines values without casts. The field becomes uint32_t because the or of two enumerators is an integer. The optional clientWidth and clientHeight keep their defaults, so the resized rows just append them after the time.

Every reader of the old bools, in the renderer and the start and load paths that touch park, creature and font, has to move to Shows() and to sample.scene and sample.model. Those spots still need a careful look. A test should check that each view renders the same image as before the rework. That matters most for the combined rows, the volume views with silhouettes, and the resized views with texts, since those are where a transcription slip would show.